Reading values from a long profile file is slow. A view reads and parses the whole file when it is opened, and each free Read call reads the whole file again, even to look up one key near the top. Reading should cost little more than the part of the file actually looked at, and copies of a view should be usable from several threads. Every result must stay exactly as it is today, including line ends, BOM, case and section lengths counted in UTF-16 units. A view must also stay correct when its file is rewritten in place, cut shorter, replaced or removed.

Today a ProfileView parses the whole file once, up front, and the free Read functions read the whole file on every call. Lookups only ever need the first section with a matching name, plus a walk through that section. So for a long Config.ini with a big middle section, most of the work goes into lines nobody asked for. I want to map the file and find section headers only as far as each lookup needs. Later lookups should pick up the index where earlier ones left it. The existing free functions already keep a reading for later readers once a file's modification time has settled, and that should carry over.

Mapping changes what a view may hand out. FindValue currently returns a string_view into the parsed text. Once the bytes live in a mapping that can be dropped and reopened, a view into it cannot outlive the call. So FindValue has to return an owned std::string. The shared Parsed state now grows: the scan position and the header index get extended by reads, and the mapping may be swapped. That means it can no longer be a pointer to const. Because copies share it, and I want to say threads may too, those updates need a lock.

The awkward case is a file rewritten in place under a live mapping. If it is cut shorter, the pages past the new end are gone, and touching them would fault. If it is rewritten at the same size, the old offsets in my index point into the middle of other text. So before each read I need to notice that the file has changed and open it again, discarding the index. A file that is replaced by rename, as WriteProfileString does, or one that is removed is different: the mapping still holds the old inode. For those the view keeps the reading it has, the same way a fully parsed view would. The header comment should state all of this.

Section reads stop at maxChars UTF-16 units, with each line counting one extra for its terminator and one final terminator on top. Building a u16string per line just to take its size defeats the purpose. I'll add a counting function beside Utf8ToUtf16 in the code page unit. It must agree with that function exactly: one unit for each ASCII byte, two for anything beyond the basic plane, and one replacement for each ill-formed sequence. Its existing decode cases can check the new function against Utf8ToUtf16's output size.

Lazy indexing must not change any answer. A section found early must not make a missing one look found, nor hide a later one. A second header that differs only in case, such as [a] after [A], must stay outside the first, whether or not the scan has reached the end. The rest also has to hold: headers with leading blanks or trailing junk, unterminated headers, a final line with no end, a BOM, and every line-end form (LF, CR LF, lone CR, CR CR LF).

For tests I want a plainly written reference reader that splits every line and walks from the top on each lookup. I'll compare it against one view over random files built from awkward pieces and line ends, with lookups in random order, so the index is hit in every partial state. Beyond that, I'll write targeted tests. One checks a long file read before and after it is cached. Another covers a same-size rewrite in place with the sections swapped, and one covers a cut-short rewrite followed by unlink. These use an old modification time, so the rewrite always looks new. A last test pins the UTF-16 counting of é, an emoji and a bad byte at the exact cut-off.